Today the app switches an open image to the other release without comment, even when the image's header names the current release, and this can quietly misread the data. It should warn first, say what switching will do, and let the user back out. The tests also need a scripted answer for that question.

The MainDialog's Prompts struct is how the window asks the user things. It already covers loading an unnamed image, reporting failures, and choosing files. The tests feed it from ScriptedUser, which records each question and returns a canned answer. A new prompt, switchAgainstHeader, takes the parent and a warning text and returns whether to go ahead. Prompts is built with brace initialisation in order, so ScriptedUser::prompts() has to supply a callable at that position. Without one, every test fixture either stops compiling or leaves the member as an empty std::function that throws when the window calls it.

I'll add a lambda that appends the warning to switchWarnings and returns switchAgainstHeaderAnswer. The answer defaults to false, matching the standard box, where Cancel is the default and keeps everything as it is. Tests should check that declining leaves the release unchanged, that accepting switches it, and that exactly one warning is recorded, with its text saying what the switch does. A file whose header names no release probably should not trigger the question at all.